Several test sources, this one included, do not match the project's formatter output. A few statements run past the configured column limit: the wait for the "the rest is not shown" notice, the signature-label prefix check, and the two alert-text comparisons. A formatting check on the tree probably flags these files, and any later edit near them picks up unrelated whitespace noise. I want the tests brought into line with the formatter so the check passes cleanly. No assertion, string, timeout or behaviour should change.

Each statement in this file already does what it should. The slow wait on the last block of the update window's text document uses a 30000 ms timeout. The signature label must start with the French or English "Signed by Zalmir Instruments (key" prefix. The alerts must carry the exact engine text for a package changed after signing, and for an unsigned package on a computer that accepts only signed ones. The only problem is layout. These lines are longer than the formatter allows, so running it rewrites them, and that churn belongs in one deliberate pass rather than scattered through feature work.

I plan to apply the formatter and keep its output as it is, not wrap lines by hand. Hand wrapping would look tidier in places, for example keeping the chained lastBlock().text().contains() call on one line. But it would drift from the tool again on the next run. The formatter's choices look odd in spots. It breaks the chain after the parenthesised assignment and hangs each member call underneath. It moves the first argument of the changed-package QCOMPARE onto its own line so the long engine_text call fits whole beneath it. I accept these because they are stable.

The edge cases are in the string literals. They must not be split or re-joined, since the tests compare them exactly against translated engine text and the localized label. The formatter only moves whole tokens, so the literals, the ternaries on fr, and the 30000 timeout stay untouched. The assignment to document inside QTRY_VERIFY_WITH_TIMEOUT keeps its parentheses. That matters because the later characterCount check and the block loop read that pointer.

The other test files need the same treatment in the same pass. One has HID fault rows and an alert comparison. The other has a markdown slice test with its image resource check. Some of their lines get wrapped and some get joined. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter again on these files produces no further edits.